The test support code repeats itself. The list of transfer commands is written out by hand in several tests and fixtures. The view tests and the application tests each keep their own tick, identify and state helpers. The expected message texts are scattered string literals. Pointing a port at nowhere only works for COM1, so tests that need COM2 set the environment variable themselves. I want a single definition of each, shared by both fixtures, so the tests read the same way and stay in step.

Today ViewTest::PointPortNowhere hard-codes V24_COM1. The delivery-mode test therefore calls setenv on V24_COM2 directly. SimDevice is also built with the full variable name "V24_COM2", while the port name alone would say as much. The six transfer command IDs appear as inline lists in ViewTest::EnabledCommands and in the disabled-command test. They appear again as kDeviceButtons in the application fixture, and all but ID_PUT_DATA appear as kDownloadsAndDelivery in the enabling tests. Tick, TickWhileState, Identify and State exist twice, once in ViewTest and once in AppTest. I will make PointPortNowhere take the port name and build "V24_" + port itself. SimDevice will take just "COM2"; its constructor probably needs to add the prefix now, which I must check. The command lists move into a shared TransferCommands header. The tick helpers move into a TickDriver base that each fixture feeds through TickedView(). Message texts such as kCapturedMessage, kStoredMessage and kTimeOutMessage move into TestTexts. The PrintTo for QString and AsFileText go to shared headers too.

Sharing through a base class rather than free functions keeps the calls unqualified, so the test bodies stay the same. Order matters: kTransferCommands must keep the button order, ID_PUT_DATA first, because EnabledButtons compares against ordered vectors. The tests themselves should pass unchanged in meaning. What they pin down is that identification still enables exactly kDeviceCommands and that every disabled command is refused with its trace.